The cube2dome command (and pano2dome alongside it) gives no control over how its output images are written: bit depth, dither and compression come out however the format's writer defaults, apart from the PNG level. Users want the same image-writing options the other commands take, so they can keep deeper samples or choose compression. A depth the chosen format cannot hold, such as 16-bit JPEG, should be refused with a clear message before any frame is rendered. Today nothing of the kind is checked.

PrepareCube2Dome builds a CCube2DomeJob from the options. It sets skipExisting and the sampling filter, then for a video job sets up the video settings. The command registers the PNG level option but nothing for depth, dither or compression. Each frame is staged with only the output format. I'm giving Cube2DomeOptions an ImageWriteCliOptions member and registering it with AddImageWriteOptions next to the PNG level option, as pano2dome does. The prepare step then turns it into job.writeOptions with MakeImageWriteOptions, and the frame staging receives those options.

The options have to be validated before the run starts. Otherwise a combination like a 16-bit depth with JPEG would only fail while staging a file, after rendering has already begun. The job side gets CheckCube2DomeImages. It returns no refusal for a video job or an unknown format, and otherwise wraps UnsupportedWriteOptionsReason. I call it in PrepareCube2Dome right after setting writeOptions, print the refusal to stderr and return nullopt, matching the video-settings failure path. The run's CheckParameters calls it too, so other callers of the job get the same refusal. Tests should check that JPEG with a depth above 8 bits is refused with "The dome images cannot be written: …", that the same options pass for a video job, and that writeOptions reach the staged files.